Filling the specs grid re-reads the frequencies, VSWR, length, units and currency for every row. It also resolves the selected currency rate, through ConvertPrice, and resets the price column headings once per row. The grid should read these page-wide values once per fill, with unchanged output.

Right now ConvertPrice walks CurrencyItems to find the checked tag on every call when CurrencyAvailable is true. It returns the amount unchanged when CurrencyAvailable is false or the tag is 1, and otherwise divides by GetExchangeRate(CodeOfTag(tag)). FillSpecsGrid calls it inside the per-row loop. I want the grid to look up the rate once before the loop and then divide each list price by it. Copying the tag search into the grid would duplicate logic. So I'm splitting out a SelectedExchangeRate that returns std::optional<double>, with nullopt meaning prices stay in dollars. ConvertPrice becomes a thin wrapper so other callers keep the same behaviour. The header needs the declaration and the optional include.

In the grid I'm also hoisting the frequencies, mid-band text, VSWR, length, feet flag, currency code and headings. The early return on empty Hits matters here: without it, hoisting would read the query fields even when there are no rows. Derated power still reads back the rounded average from the cell. A test should check that a converted price and a dollar price match what ConvertPrice produced before.